The spectra chart's legend fills the whole layout cell it sits in. When it sits above the chart it stretches across the full width, and when it sits on the right it stretches down the full height. This looks loose and badly placed. The legend should keep its natural size instead. Above the plot it should be centred horizontally, and on the right it should sit at the top of its column with free space below it.

Today placeLegend() takes the legend out of plotLayout(), simplifies, and, if the legend is visible, inserts it straight into a layout cell. For LegendSide::Top that cell is row 1, column 0, and row 1 gets a tiny stretch factor. For the side position it is row 1, column 1, and column 1 gets a tiny stretch factor. The minor dimension stays small, but the legend still takes the cell's full extent along the other axis, so it spreads across the width or down the height. I plan to put the legend in a small QCPLayoutGrid box held in a new member, mLegendBox. For Top, the legend goes between two empty QCPLayoutElement spacers with stretch factors 1, 0.001 and 1, which centres it. For the side, the legend goes above one spacer with stretch factors 0.001 and 1, which pins it to the top. Setting margins or alignment on the legend itself would be a smaller change, but layout-cell sizing is what drives this, and spacers are the usual way to control it.

The teardown needs care. placeLegend() probably runs more than once, for example when the side changes or visibility toggles. Before I remove the old box, I have to take the legend out of it, because removing the box deletes it along with its spacers, and the legend must survive that. Then I reset mLegendBox to null. A hidden legend should leave no box behind. A test should confirm that switching sides repeatedly does not delete the legend, that the legend is centred when on top and top-aligned when on the side, and that updateLegendWrap() still wraps correctly inside the box.